When the stable can be opened but not written (a login with only the reader's rights, or a data file the user may not write), the working windows still offer register, modify, delete and save. Those commands should stay disabled. Reading, printing and exports should still work, so a reader can use the program without running into failed writes.

Today the working-window base class only holds the Database reference and a mayClose hook. It has no notion of access, so each window enables its commands from its own state alone. Once openStore accepts a stable that cannot be written, every window would offer writes that fail. I put the rule in the base class. A setReadOnly call, made once by the frame before the window is first shown, sets the mode, and a protected markWriteCommand lets each window list the widgets that write. Tagging is better than having every window check isReadOnly in its own enabling logic. A window's own code may re-enable a button later, so the base keeps a private WriteGuard that forces the marked commands back to disabled. It holds them as QPointer so a command deleted early does not dangle.

FeedWindow marks its register, modify, delete, copy, import and save-price buttons. RationWindow finds its buttons by name, and it leaves automatic mixing and recalled rations free because they only change the screen. The frame has to pass on the store's read-only state. A test should check that a marked button stays disabled after the window's own logic tries to enable it, and that print and export stay usable.